The Win32 identify tests write their fixture file and probe missing paths directly in the shared system temp directory, under fixed names like "identify_share.bin". Cleanup is a best-effort delete in TearDown. Runs that overlap, or a file left behind by a crashed run, can collide. The "missing directory" case also points at the whole temp folder, which is not a directory the test controls. Each test should get its own private folder that is created and cleaned up automatically, so the tests stay isolated and leave nothing behind.

Right now a local TempPath helper glues a name onto GetTempPathA's result. The fixture writes a 100000-byte pattern file there and calls DeleteFileA in TearDown. The missing-file test builds "no such file.bin" the same way, and it passes the raw temp directory to IdentifyRelease and FileSizeOf, expecting ReadFailed and -1. Because the names are fixed and the directory is shared, concurrent test processes step on each other. The TearDown delete also quietly fails if a handle is still open. Other test files in the project have the same pattern, and there is now a shared scratch folder type in win/support/scratch_folder.h that gives a unique directory per instance and removes it on destruction. I'll use that here too rather than keep a hand-rolled temp helper.

In the fixture I hold a const ScratchFolder member declared before path_, and it exists by the time SetUp runs, and I build path_ with its path-join operator. Its destructor handles cleanup, so TearDown goes away. The missing-file test gets a local ScratchFolder. The nonexistent file is joined under it, and the directory probe uses scratch.Dir() instead of the shared temp folder. That still exercises "a directory, not a file" and should still give ReadFailed and -1. WriteBytes now comes from the test_support namespace rather than win_support, so the call site must follow. Other files are making the same switch, and whether the old name remains should be checked.

The tests should still confirm the same behaviour: identification of the written file, ReadFailed for a missing file and for a directory, and FileSizeOf returning -1 for both. The difference is that the paths no longer collide between runs.